When an application is running against the store under its working role, and a maintenance tool opens the same database with the administrator's URL as both its working and its administrator URL, the open's guard treats the administrator as the only working role. It then strips the application role of the rights the engine granted it, and the application breaks mid-run. Whoever opens, a role that works the store should keep exactly the rights the engine grants it. Anything the engine never grants, such as an extra right or a grant option, should still be removed.

The guard query, kGuard, lists every relation the engine makes or reads and flags any right held by a role that is not allowed there. Today the allowed roles are the owner, superusers, the opening role, and the working role. The working role is either the one named in $2 or, only when $2 is empty, any role holding column rights on the runner lock. The `working` CTE carries that `$2 = ''` condition. So the moment an open names a working role, here the administrator opening as its own working role, the application's role drops out of the set. Its rights get revoked even though the engine granted them and another process still depends on them.

Within the set, anything goes. A working role can hold any right at all on any of these relations, including a grant option, and the guard says nothing. Both halves are wrong. Who counts as a working role should not depend on who opens, and what a working role may keep should be what the engine grants and no more.

My plan is to make the runner lock's row rights, `SELECT (one), UPDATE (one)`, the engine's record of its working roles in every case, and to union in the named one. For each relation the query also computes an `allowed` array of what the engine grants a working role there. On `_quorvel_migrations` that is SELECT. On the scoped tables it is the four DML rights. On pgmq's q_ tables it is DML, and on the other pgmq tables SELECT and INSERT. Graph tables get DML, and graph sequences get USAGE except `_label_id_seq`. Everything else gets nothing, which includes table-wide rights on the lock table. A working role then loses any right outside that array and any grant option. I prefer this to keeping the `$2 = ''` branch and special-casing superuser opens, because the fault is about identity, not about superusers. Any open naming a different role would hit it, and the per-relation list is what lets extra rights be taken without touching the engine's own grants.

There are edge cases. The column rights on the lock must survive, or the record itself disappears on the next open. A table-wide UPDATE on the lock's table is not something the engine grants, so it must go while the column rights stay. New graph labels that the tool creates on its way must still come with the working role's rights, so the application can use them at once. Whether the grant path that handles new labels reads the same working set still needs a look in the other files.

The test should set up the application writing under `quorvel_app` and record its rights. It should then add rights the engine never grants: SELECT on episodes, TRUNCATE on quorvel_kv, SELECT with grant option on chunks and on the Person label, and table-wide UPDATE on the lock table. Next, a separate process opens with the admin URL as both URLs and creates Machine and RUNS. Afterwards the app's rights, minus those on the new labels, should equal the recorded set exactly. The lock's column rights should still hold, no grantable entry for the role should remain in pg_class ACLs, and INSERT on Machine should be granted.

Finally, the test should prove the store still works. That means a write, a read and a graph MATCH on Machine through the existing store and through a fresh app connection. It should do the same again through a fresh app connection after the administrator opens alone in-process, and check the rights are unchanged after that too. This needs AGE, so it is guarded with the AGE requirement.